When the core cannot return one of the fields that name a selection row's device, cone or float, the selection run still builds the row. The missing text becomes empty and the missing id becomes 0. The user sees the "result not read" box, but the run carries on. A row chosen from it can then write ids into an order that the device database never held. The run should instead end at that failed read, showing only that read's box. No row should be kept and no order should be filled, because a row that cannot name its device must never reach an order.

Today ReadRow fills each entry of kDeviceFields through ReadText, ReadInteger or ReadDouble, depending on the member type. Each of these calls ReadResult and falls back to an empty QString, 0 or 0.0 when the read fails. ReadResult probably raises the IDS_RESULT_NOT_READ box itself, so the user is told. However, ReadRow has no way to report the failure. RunMask only checks m_coreLost, and that flag is not set for an ordinary refused variable, so it pushes the half-empty row and continues. The defaulting is the cause: it hides the failure from the caller.

I'll make ReadRow return std::optional<SelectionRow> and return nullopt as soon as any device field fails. RunMask then treats a missing row the same way as a lost core and returns false. ReadInteger already has a bool* read out-parameter, but ReadText and ReadDouble have none. Adding matching parameters to both would be clumsier than having the readField lambda call ReadResult once. The lambda can take the value from the Variant by member type, return whether the read worked, and keep the same empty or zero fallback. ReadText then has no callers, so it goes from the class and the header. ReadDouble stays, because Qmax is still read through it and Qmax failures are not meant to end the run here. The header needs <optional> and a comment on the new declaration. Rows read before the failing one may still sit in m_rows, so I need to check what happens to m_rows when RunMask returns false before rows can be used.

The test should refuse each device field in turn: probably DeviceTypeDbId, ConeName, ConeSizeDbId, FloatName and FloatMaterialName. For each, it checks that Run returns false, that exactly one box appears with that field's not-read text, that there are no rows and that nothing is filled. After the switches are cleared, the same run should succeed with rows again.